When the process is asked to terminate (for example by a signal) before the game loop has started, such as while the first-start question is showing, the request should not be lost. It should end the game the normal way once the game is running. Requests arriving after shutdown has begun must not try to end the game again.

Right now KivRun waits for the dispatch thread to report that the frame has started, then goes into its event loop. A termination request has no defined place to act. It can only safely be turned into a KivEnd call once the game is actually running and before KivUninit starts tearing state down. A request that comes in during the first-start box, before KivRun, has nowhere to go. It should not call KivEnd then, because nothing is running yet. So I am marking the library as alive right after wait_dispatching returns. At that point I check termination_requested() and call KivEnd myself if a request is already pending. That handles the early case without a separate queue.

KivUninit clears the alive flag first, before it sets running to 0 or frees anything. That way a late request cannot call KivEnd on state that is being released. The termination watch still needs a look to confirm it only calls KivEnd while the flag is true.

A test should send a request while the first-start box is open. It should check that the box gives up its answer and that the game ends right after it starts. A second test should send a request during KivUninit and check that KivEnd is not called.